Exporting or printing a large grid is slow because every cell of every row in the snapshot is formatted into text up front, including cells that an exporter writes as raw numbers or dates and never reads as text. The snapshot should keep the stored values and produce a cell's text only when something asks for it. The grid printout must keep printing exactly the texts it prints today.

The printout's painter flattens the snapshot's node tree into lines and copies each node's cells into a Line. It currently assigns n.cells straight into line.cells, because ExportNode::cells is a QStringList today. The snapshot is changing so that a node's cells become an ExportCells object that holds the stored values plus a shared column-and-locale format, and formats a text only when asked. Plain texts, as summaries use, stay supported. Once that happens, the direct assignment no longer compiles. The painter draws every cell of every line it prints, so it needs all the texts anyway. The simplest fit is to call texts() once while flattening and keep the QStringList in the Line. I could instead store ExportCells in the Line and format while painting. But a printout can paint the same lines more than once across page layout and rendering, so formatting once per line is the better choice, and paintCells keeps its signature.

The rest is formatting cleanup: the constructor signature and one paintCells call are joined onto single lines, and the kIndent comment spacing is tightened. A test should pin down that printed texts match what the grid shows. That includes dates and numbers under the snapshot locale, and summary rows built from plain texts. Rows with no cells should still give an empty list.